The soak test's source no longer matches the project's formatting style. Several statements run well past the column limit: the file-descriptor count in `Measure`, the argument list passed to start each `sorvik-lobby`, the `hand_end` parsing, the summary `printf`, the `memoryOk` and `lobbyLog` assignments, and the long faulty-link report. The report's arguments are also wrapped unevenly. The file should read as the formatter would leave it, with exactly the same behaviour and output. That keeps formatting checks quiet and keeps future edits to this file down to real changes.

Today the file compiles and the soak runs, but some of its statements are long single lines. One is the `entryList(...).size()` call that counts entries under `/proc/<pid>/fd`. Another is the `hand_end` branch that pushes the split `coins=` capture into `serverCoins`. There is also the "hands settled by the server" `printf`, the `Within` call behind `memoryOk`, and the ternary that reads `lobby.log` into `lobbyLog`. Elsewhere the wrapping was done by hand and is ragged. The `p.lobby->start(...)` argument list breaks in odd places. The big faulty-link `printf` splits its trailing `static_cast<long long>` arguments unevenly. These lines were probably written or edited without running the formatter afterwards.

I would rather run the project's formatter over the whole file than hand-wrap the worst offenders. A hand fix would only drift again, and the next formatter pass would reshuffle it anyway. The companion test files get the same pass. There, some short statements also collapse onto one line, such as a lambda body or a `for` with a single `fillRect`. So this is about matching the configured style in both directions, not only about shortening lines.

Nothing about what the test does may change. The formatter only moves whitespace, but some spots deserve a second look. The faulty-link report is a chain of adjacent string literals followed by a long argument list. The literals must still concatenate into the same format string. The `%d`, `%s` and `%lld` specifiers must still line up with `cutsDuringPlay`, `reconnects`, `link->connections`, `link->stalls` and so on, in the same order. The lobby's argument list must keep each flag next to its value: `--port` with the chosen port, `--window-dir` with the `windows` folder, `--client` with the staged client path, and `--lobby-title` with `Soak%1`. A re-wrap that reorders nothing keeps these pairs intact, and I will confirm it by reading the result.

The faulty-link `printf` goes from "first argument on the call line" to "everything on a fresh indented line". That is the formatter's choice when the format string is too long to share the line. I accept it rather than fight it with manual breaks or suppression comments. Turning formatting off around these blocks would defeat the point of having a single style.

Nothing outside formatting needs touching. Names and logic stay exactly as they are: the `Within` tolerance of 0.10, the `(bytesLost + 271) / 272` frame estimate, and the `handsOk` condition. If the formatter wants to change anything that is not whitespace or line breaks, I should stop and check why. The configuration is the thing to trust, so I won't tweak it to suit this file.

For verification, no new test is warranted because behaviour is unchanged. The file must still build, and a formatter run in check mode over it and the sibling test files should report nothing. Running the soak once more and comparing its summary table and faulty-link line against an earlier run would show that the output text is unchanged. That is the only place where a stray edit to the format strings could show up.